The `--seed` option, along with the `--json` flag and the positional table FILE argument, is defined privately inside the command sources that use it today. New commands coming in, `fill` and `experiment`, need the same options with the same wording and range. They should not get copies that could drift apart.

In this file, `TSeedOption` and `AddSeedOption` live in an anonymous area near the keys command. `AddSeedOption` registers `--seed` through `AddWhole` with the range 0..4294967295 and the type name "S". `Given()` checks whether the option was counted, so callers can fall back to a clock seed when it is absent. The new lab commands (`fill`, `experiment`) in a separate source need exactly this behaviour. The same holds for `AddJsonFlag` and `AddFile`, which sit privately in the table commands source.

Duplicating the struct in the new file would risk the description or range diverging between commands. So I am moving the struct and the adder into the shared CLI header, as inline definitions next to `AddWhole`, and I am deleting the local copies here so there is only one definition. The keys command's use of `TSeedOption` should then compile unchanged against the header. Tests should pin that `--seed` still rejects values outside 0..4294967295 on every command that takes it. They should also check that the same seed reproduces the same keys, and that `Given()` is false when the option is omitted.